In the employee table, the TAJ column is too narrow once the list is ordered by TAJ and that column is drawn in bold. The nine-digit numbers get clipped or elided. The column should always show the full TAJ number, in bold or regular weight.

Right now the first column of dbg_dolgozo gets its width from the table's regular font metrics. It measures the advance of nine zeros plus two spaces. When the register is sorted by TAJ, the key column is apparently shown in a bold font. Bold digits are wider, so the two spaces of slack probably don't cover the extra width plus cell padding. The digits then get cut off. Measuring with the plain font can't account for that, and the spaces make the margin depend on the font.

I'll copy the table's font, make it bold, and measure the nine digits with QFontMetrics built from that font. Then I'll add a fixed 16 pixels for padding and the grid line. Bold is the wider case, so the column also fits the normal weight. A test should fill the table with a nine-digit TAJ, switch the order to TAJ, and check that the column width is at least the bold advance of the text.